This source file for the system-type journal window does not match the project's formatter output. Many statements run past the configured column limit: widget construction calls, the first row of the mode table, the date label and combo tables, the guarded signal connections, and the report call. That makes diffs noisy and side-by-side review hard, and any formatting check flags the file. The file should read as the formatter would write it, with every line within the limit. The window's behaviour, control names, captions and signal handling must stay exactly as they are.

The window code in this file works, but it was written without the formatter's column limit in mind. `buildFilterPage` and `buildReportPage` create their `TabSheet` through `m_form.add` in one long statement. The `dateLabels` and `dateCombos` tables pack three pairs per line. `connectFilterPage` puts each `platform::connectGuarded` call in its loops, lambda included, on one line. `BySystemClick` picks its `ModeControls` with a long conditional. `reportCriteria` puts all four mode pairs on a single continuation line, and `CreateReportButtonClick` splits the `RunReport` call at an awkward point. None of this is a bug. It is only a layout mismatch, and the related files that build the main form and the other journal pages have the same problem.

I will run the project's formatter over the file and keep its output instead of rewrapping by hand. A hand-wrapped version would likely be rewrapped again the next time someone formats the file, and the churn would come back. I could raise the column limit, or fence the tables with formatter-off markers. Raising the limit would shift formatting across the whole project. The markers would leave the tables exempt from a rule that the rest of the code follows. So I accept the formatter's choices, even where they look a little uneven. The clearest case is `kModeControls`: only its first row wraps, because `Kept` is longer than `Off` and pushes that one row past the limit, while the other three rows still fit. The date tables come out aligned in two-pair columns, and the mode pairs in `reportCriteria` each get their own line.

The main risk in a whitespace-only change is changing meaning by accident, so I check the places where a rewrap could do that. No string literal may be split. The Cyrillic captions such as "  Фильтры   " and "   Отчет   " carry leading and trailing spaces that must survive exactly, and the formatter moves only the whole argument to a new line. Lambda captures like `handler = handler` and `[this, box]` must stay the same. The argument order to `connectGuarded` and `RunReport` must stay the same. The `i < 3 ? 0 : 2` row and `1 + 2 * (i % 3)` column expressions for the date labels must stay attached to the right `addWidget` parameters. The formatter keeps all of these, but I still read through the result to confirm it.

The same pass should go over the sibling sources that share this style. That includes the main form's filter handlers and page builders, and the journal page and side column code in the window's other file. The byte table in `sampleRecords` there will explode into one element per line, which is ugly. It is still what the formatter produces, and the values and their order stay the same.

Nothing in the build or headers needs to change, because no declarations or signatures move. If the project keeps its formatter configuration in the repository, I use that file as it stands rather than passing options on the command line. That way the result can be reproduced.

Since nothing in the program's behaviour changes, no new test is needed. The existing tests for the filter page, the mode switching in `BySystemClick`, and report creation should pass unchanged. That confirms no rewrap altered a call. If the project runs a formatting check, it should now report this file as clean. Running the formatter a second time should produce no further changes.